A machine profile can describe the OS, language, program location, environment, clock and initial registry of an emulated PC, but not its disks. The emulated storage stack needs to know which drives a machine has, so the profile should carry a list of disks in the order the device listing reports them.

Today MachineProfile holds the OS details, clockSpeed, bootTickMs and the registry keys, and nothing about storage. The new simulated device layer builds its disks from a list of DiskProfile entries, and SimDevices::Create takes a vector of them that must outlive the device object. The machine profile is the natural owner of that vector: it is already the one description of a machine, it lives for the whole run, and it avoids a second configuration file. I add a disks vector after registry and include the drive profile header for DiskProfile. The header comment, which lists what a profile describes, gains "disks".

Order matters, because the device listing returns disks in vector order and state files are probably named by index, so the member's comment says so. An empty list should stay valid and mean a machine with no disks. The loader, probably in the matching source file, still needs to parse the disks and report errors with their JSON path, and docs/machine-profile.md needs a section. Tests should check that disks load in the written order, that a missing disks key gives an empty vector, and that a bad disk entry fails the whole load with one error.